A few statements in the handshake test file break the project's layout convention. The table of announced and played levels in AnnouncedLevelIsKeptWithinOurRange is crammed onto one overlong line. In TheWholeExchangeHasOneDeadline, the timed_peer.push_back call and the set_socket_io call overrun the column limit or are wrapped inconsistently. These spots should be reformatted to match the formatter the rest of the tree now follows, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The level-range case table currently puts all five announced/played pairs on one line: INT32_MAX mapped to PEER_LEVEL_LIMIT, INT32_MIN to -PEER_LEVEL_LIMIT, then 1000, 999 and -999. That line is longer than the other lines around it. In the deadline test, the push_back of a timed chunk is aligned to the opening parenthesis, and its iterator arguments run past the column limit. The set_socket_io call with its always-true sender lambda sits on one line and is also probably too long.

The fix is whitespace only. The case table gets one pair per line, with its trailing comma kept so the formatter keeps it vertical. The push_back opens a new line after its parenthesis, with the brace-initialised pair indented under it. set_socket_io breaks after its parenthesis too. I am not hand-tuning the layout or adding formatter-off markers, because other files in the tree are getting the same mechanical rewrap: long conditions, initialiser lists, and the decode_message signature joined onto one line. Matching the formatter's own output keeps all of it consistent.

Nothing semantic may move. The tokens, the pairs' values and order, the chunk timing of start plus (at / c.piece + 1) times c.every_ms, and the slice bounds must all stay the same. No new test is needed. The existing Handshake tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.